The tests that run the real program under a private X display with icewm only check the activation key: it brings the hidden main window up, puts it away, and lets other keys pass through. The tray icon is not checked on a real desktop. A left click on it should bring the window up and a second click should put it away. Its menu's Close should end the program, take the icon out of the tray, and save whatever is being typed in an open contact editor, so that typing is not lost. Tests should cover these three things.

The fixture already starts the program hidden through `startHidden`, waits with `waitUntil`, and asks the display through `x.isViewable`, `x.viewableNamed`, `x.moveTo` and `x.screenshot`. It has `activeWindow()`, and `typeKey` drives keys through xdotool. Nothing in it finds the tray icon or its menu. That is the main gap: there is no handle on either window, so no test can click them. I will also update the header comment so it describes the tray tests too.

I plan to find both windows by size, not by name. The icon and the popup menu probably carry no stable title to match the way `viewableNamed("^Contact")` does. The approach is to list every window of class telvarin with `xdotool search --class`, keep only those that xwininfo reports as IsViewable, and read their Width and Height. A shared `shownWindow` takes a predicate on a `QSize`. `trayIcon` accepts 64 or less in both dimensions. `trayMenu` accepts a width over 64 and under 400 with a height under 200, which is wider than the icon and far smaller than the main window or the editor. If a field is missing from the xwininfo output, it parses as 9999, so the window matches neither predicate and is never picked by mistake. `waitForTrayIcon` polls until the icon appears, because icewm docks it some time after startup. `clickTray` moves the pointer 8,8 into the icon's own window and clicks the given button. That needs `QSize`, and `store/group_files.h` for `readContact`.

The first test starts the program hidden, requires an icon, and checks the main window is not viewable. One left click must make it viewable and active. A second click, with the window in front, must make it not viewable. Asserting that the window is active after the first click, not only viewable, matters: otherwise the second click's "put it away" branch is not really the one being exercised.

The second test covers the harder case. It opens the window through the tray, then clicks the first slot to open the modal contact editor. It waits for a viewable window named ^Contact, activates it with `--sync`, and types "Tray Saved". A right click on the icon must then show a menu. If the menu never shows, a screenshot goes to the screenshot folder before the assertion fails, because a missing popup under icewm is hard to diagnose from a bare failure. Another screenshot is taken when it does appear. The menu is driven by keyboard, Down then Return, which picks its first entry, Close. That is steadier than aiming the pointer at a menu item whose position depends on the theme.

After Close, the test waits up to 5000 ms for the running `QProcess` to finish. It then waits until the tray shows no icon, so a stale dock entry is caught. Finally it reads the contact at group 0, slot 0 from the data folder. The name must start with "Tray Saved". Checking the start, not the whole value, leaves room for whatever the field may hold after the typed text.

What the tests have to pin down is this: a left click toggles the window both ways, Close ends the process, the icon leaves the tray, and text in a modal editor is written to the data files before exit instead of being discarded. If the program does not do one of these yet, these tests will show it, and I will need to look at the tray handling code.